When a tree branch is expanded, its newly revealed children can land below the visible area, so the user has to scroll to find them. Opening a branch should scroll the view so the branch and its children are visible. If the block is taller than the view, it should start at the branch's top.

Today, calling Expanded(true) on a branch such as B in the fixture only changes the shown rows and leaves the tree's vertical Offset alone. If the view is short, B's children end up out of sight. B sits at line 6, and its block (B, B1, B2) is 3 lines. I want expansion to pull that block into view with the least movement. When the block fits, its last line should sit at the bottom of the view: with 4 lines shown, the top becomes line 5. When the block is taller than the view, as with 2 lines shown, B itself goes to the top at line 6, so the branch head stays visible rather than its tail.

When everything already fits, as with 10 lines, the offset stays at 0. I'm doing this as a scroll-into-view of the block's rectangle, not just of the last child, because only the whole rectangle gives the "top wins" rule. The test covers these three cases through Offset().y in units of the item height ih. The scrolling logic itself probably goes in the tree's expansion handler, and that still needs a look.